The season test's money spender never starts the practice game from the private screen. Nothing checks the path where that game ends on the ranking with the private screen left behind it. A player then clicks on the visible part of that screen and expects it to come forward like any child window. Cover this path and make sure the screen comes forward at least once.

At present MoneySpender::week goes through purchases, casino spins, share trades and public relations, then ends once it has checked that no working copy of the money is left open. I want to add one more step at the end of the week. It runs only when mdi.mnutor is enabled and the private screen f5 is in front; otherwise the week simply returns. The step opens the practice game through mnutor_Click. While the game's lock is held, f5 must not be allowed to come forward. After Tor's Command1_Click, Form3, the ranking, should be in front with f5 still visible behind it. At that point MayBringForward must be true, and after BringForward f5 must actually be in front. The step also checks that every toolbar button with a key is still enabled, because coming forward must not leave any key locked.

Each successful bring-forward adds to a new broughtForward counter. The season test expects that counter to be above zero so the path cannot be skipped silently every week. The header comment and the struct need updating to match. The test needs to include the Tor form's header.